Several GUI test files each carry their own copy of small helpers: reading the text a control shows, a widget's rectangle relative to an ancestor, and a "close enough" check that produces a fault message. The copies have drifted. They disagree on which widget kinds they understand, and one even takes its arguments in a different order. A control can therefore read one way in one test and another way in the next. I want these checks to behave the same in every test, so a fault in one suite means the same thing in all of them.

This file defines its own `rectIn`, `near` and `textOf`. `textOf` handles labels, buttons, plain-text editors (placeholder) and rich-text editors (plain text), and otherwise falls back to the accessible name. `near` takes a C string, defaults its tolerance to `slack`, and formats both numbers with the local `number`. The shared `gui` namespace now provides `rectIn`, `near` and `shownText`. My plan is to drop the local copies and bring the shared ones in with `using gui::rectIn` and `using gui::near`, so existing calls like `near("picture's left inset", …)` and the tolerance-less calls keep compiling. They still rely on a default tolerance in the shared declaration, which I need to confirm matches what the local one used. The text comparison in the control table calls `gui::shownText` directly, and the local `textOf` goes away.

The shared version is not an exact copy of the local one, so I check the differences. `shownText` only takes a button's text when it is non-empty. An icon-only button now falls through to the accessible name, and then to the tooltip if that name is empty, where `textOf` returned an empty string. A `QLineEdit` now reports its placeholder instead of its accessible name. The shared `near` adds a tiny epsilon to the tolerance, so differences that land exactly on the limit after floating-point error now pass. Formatting stays at one decimal place, as before.

The other test files hold their own copies of these helpers, and they move to the shared ones in the same way. The copy that took the ancestor first becomes `gui::rectIn(widget, ancestor)`, and the shared file needs the includes it now uses. The tests to watch are the control-table rows: every row with an expected `text` must still read correctly through `shownText`, especially icon-only buttons and line fields. Inset checks using `near` should still report the same message text when they fail.